When a run covers several pedigree files, the error messages from the constraint-finding and locus-based solvers name only the family, never the input file it came from. It is then hard to trace a refused or oversized family. Every such message should begin with the input file name and then the family.

Both mode drivers already hold `context.inputName`, but they do not pass it on. `solveByConstraintFinding` receives the family, the sinks and the solution cap. `solveByLocusDp` receives only the family and `out`. Neither solver knows the input file, so its diagnostics can say "family N" and nothing more. The fix is to hand the name down as a `std::string_view` parameter, not to add a global or have the driver wrap the messages. The messages are produced deep inside the solvers, and the driver only sees the outcome. Inside the constraint solver, a single helper that builds "file: family id" keeps every message consistent.

Both call sites in `runConstraintFinding` and `runLocusDp` pass `context.inputName`. The string_view has to stay valid for as long as the solver uses it, and the context outlives each call, so that holds. Every other caller needs updating, including the tests, the test helpers and the benchmarks. A run test should check that standard error contains "big.txt: family 1: too large…" for the locus method. The state-count estimate in that message probably has to be formatted so it stays finite for very large families.